A manifest can place a project's checkout inside a hidden folder, for example path=".config/autostart" or "keys/.ssh/", and the manifest reader accepts it. The same happens when a project has a name like "a/.b" and no path, so it is checked out at its name. No real manifest puts a checkout in a hidden folder, so such manifests should be refused with an error that says "hidden". Repository names that merely contain a hidden part, such as "org/.github", must still be accepted when their path is plain. Refusals and acceptances should both be covered by tests.

Today RepoManifest::read checks each project name with RepoPathCheck::projectPathProblem. It checks the path with the same function, but skips that check when the path equals the name, because the name was already checked. projectPathProblem refuses components that point into .repo or into a .git directory, along with dot-dot, backslashes, leading dashes and similar problems. Any other component that starts with a dot gets through. So ".config/autostart" is accepted as a path, and so is a name like "a/.b" that also serves as the checkout location.

One option is to make projectPathProblem refuse every hidden component. That would also refuse names, and a name is not a place on disk: "org/.github" is a normal repository name and should be fine with a plain path. So I will split the two cases. A private pathProblem(value, checkout) holds the existing loop, and in checkout mode it also refuses any remaining dot-led component with "has a hidden component". projectPathProblem keeps the current behaviour. A new checkoutPathProblem turns the stricter mode on. The hidden-component test goes after the .repo and .git tests, so those keep their own messages. In read, the path is now always checked with checkoutPathProblem and the path == name shortcut goes away. That is what catches a hidden name used as its own path. The header comment should also say that no checkout goes into a hidden folder.

The tests should pin down several things. Nested plain paths pass. Dots in the middle or at the end of a component, as in "a.b/c./lib..old", pass. Hidden components are refused whether first, deeper, or last with a trailing slash. "x/.repo" and "a/../b" are still refused. "org/.github" with path "org/github" parses. The rejection rows for manifests cover a hidden path, a hidden trailing folder and a hidden name with no path. A local manifest that adds a project with a hidden path fails with "hidden".